The printouts (period figures, register listing, and their PDFs) each read the establishment's category, name, address, city and NIF straight from the settings store. Reading the printed header from the settings should happen in one place, next to the other settings readers, so every printout prints the same establishment and is easier to test.

Today the printing side declares StoredCategoryText and EstablishmentBlock, and both take a SettingsStore. So the printing code goes into the settings itself: it turns "Tipo Hotel" into text, blanking values outside the category table, and reads the address, city and NIF keys. The callers in CPeriodosDlg and SummaryFileActions pass SettingsStore() down into PrintPeriodFiguresOn and PrintRegisterListingOn. I want a reader in the settings readers header that returns an Establishment value. It takes the category through CategoryForPrinting and CategoryText, uses EstablishmentName for the name, and gives empty text for any other missing key. EstablishmentBlock then formats that value and never touches the store.

The callers change as well. They read the establishment once, before SavePdfToFile, and capture it, so every page prints the same header. The PrintPeriodFigures path gets the value too, and the benchmark builds one. Tests should pin down several cases. A missing category gives the default text, "Hotel 5* Gran Lujo". A stored 16 gives its text. A 19, outside the table, gives an empty string. A missing address gives an empty string. Names with non-ASCII characters such as "Ñ" come through unchanged.